The demo's three result boxes show the EA0 reading wrongly. The eight-bit value is rounded instead of truncated, so it can reach 256, and negative readings appear as negative values. The hexadecimal text is built from the decimal box's text. The binary text reads least significant digit first and can run past eight digits. A driver failure (a negative code) shows up as a number, as if it were a reading. Students should see the upper eight bits, 0 to 255, in decimal, hexadecimal and eight-digit binary with the most significant digit first. When a reading fails, only "erreur -N" should appear, and the other two boxes should be empty.

Today ReduceToEightBits divides by 256 and rounds halves to even into an int16_t. So 65408 gives 256, and -384 gives -2. Conversion writes the binary least significant digit first and pads it on the right. A negative value gives one digit before the padding. HexadecimalText parses the decimal text back and prints four two's-complement digits for negatives. The root cause is that the value is treated as a signed quantity and not as the top byte of a 16-bit input. Negative raws are driver error codes, not readings, but nothing separates them from values.

I am changing the reduction to a truncating one that returns uint8_t. It returns nothing for a value that no 16-bit input gives, so I need to check the exact bounds in the implementation. DecimalText, HexadecimalText and BinaryText each take that byte directly, so hex no longer depends on parsing text. Binary is always eight digits, most significant first. A single TextsOfReading(raw) returns all three box texts. It turns any negative raw into "erreur -N" with the other two boxes empty, which makes the failure path the same for -1 through -9 and any other negative. Returning a struct with equality keeps the form code and the tests simple. Form1's NUth becomes uint8_t, and the tick now reads the valeur property, so the form has to use the new function and stop using the old decimal-text round trip.

Tests should cover 128 truncating to 0, 384 giving 1, 65408 and 65535 staying at 255/FF/11111111, 1280 giving 00000101, 22784 giving 89/59/01011001, and -1 and -9 giving the error text with empty boxes.